Played in a phone or tablet browser, the dialogs work poorly. Their text looks soft and blurred on the high-density screen, while the stage around it is sharp. The menu rows and buttons sit too close together to hit reliably with a fingertip. Focusing a text field never brings up the phone's keyboard, so names and other entries cannot be typed. The dialogs should draw their text crisply at the screen's real pixel density and space their rows for touch when the pointer is coarse. Editing a field should open the on-screen keyboard and take what is typed, including input-method text.

Today UiScale() reads only VIZIDO_UI_SCALE and otherwise returns 1. BuildAtlas then rasterises the text and icon fonts at kTextPixels and kIconPixels times m_scale, which is a size in window points. Each frame compares SDL_GetWindowSize with SDL_GetRendererOutputSize and sets io.DisplayFramebufferScale from them. It then sets SDL_RenderSetScale from the draw data's FramebufferScale, so on a high-density screen the whole UI is magnified by the renderer. The layout comes out right, but every glyph was made at point size and then stretched by two or three times, which is why phone text looks blurred.

I want to rasterise the atlas at the screen's density and draw it scaled back down. The font is built at text_pixels times the density, and io.FontGlobalScale is set to 1/density, so the layout stays in points while each glyph maps one to one onto output pixels. Folding the density into m_scale would look like the easy path, since that value already feeds ScaleAllSizes. But it would enlarge the layout in points as well, and the renderer's scale would then double it. The density has to stay out of the sizing and live only in the atlas. The density is capped so that no glyph is made larger than kMostGlyphPixels, 48 pixels. The atlas carries the Japanese ranges, and at full density on a dense phone it would probably outgrow the texture size that phone GPUs accept. The upper bound is max(1, 48 / text_pixels), so a large user scale simply drops back to density 1 and never below it. I take the vertical ratio as the density.

The density can change while the program runs, when a window moves to another display or the browser zoom changes. Frame() should therefore compare the current ratio with m_density and set m_atlasStale when they differ, which reuses the existing rebuild path. I'll move the ratio into a PixelsPerPoint() helper and call it once per frame. That one value feeds both DisplayFramebufferScale and SDL_RenderSetScale, so the vertices and clip rectangles cannot disagree again. Start() records the first density before building the atlas. One piece of code elsewhere has to change too: DrawGlyphCentred passes font->FontSize explicitly. Left alone, it would now draw icons at the density-sized height, so it must multiply by FontGlobalScale.

For touch I ask the page whether matchMedia('(pointer: coarse)') matches. If so, I raise ItemSpacing.y and FramePadding.y before ScaleAllSizes and default the scale to 1.25. The environment variable still overrides that default and is still clamped. Native builds report no coarse pointer, so desktop behaviour does not change.

SDL does nothing in a browser to show a phone's keyboard. It appears only for a focused text field of the page itself. SetTextInput will therefore also tell the page's hook to focus or blur a field it keeps ready. Characters come back through an exported C function that encodes each code point as UTF-8 and pushes an SDL_TEXTINPUT event aimed at the keyboard-focus window, so the normal ImGui path takes them in. That function drops control characters below 0x20, surrogates, and anything past 0x10FFFF. The destructor turns text input off so the page's keyboard does not stay open after the UI goes away. Separately, the window code stops resizing the page's window itself, because the canvas must follow its box.

A test should pin the UTF-8 encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that the rejected ranges push no event. It should also check that at a density of 1 the atlas sizes and FontGlobalScale stay as before. At a high density the text font's size should not exceed 48 and FontGlobalScale should be its reciprocal. A change in density should mark the atlas for a rebuild. Finally, VIZIDO_UI_SCALE should still win over the touch default.